The manifest validator's duplicate-destination check misses many real collisions. Two entries that land on the same file on disk pass as distinct when their folders are spelled differently. Examples are a trailing separator, a "." segment, doubled separators, letter case outside ASCII, and the two game-relative forms of the plugin folder. The result is that one file in a release can silently overwrite another. Any two entries that resolve to the same file, compared the way Windows compares names, should be rejected as duplicates. Same-named files in genuinely different folders must still be accepted.

Today `destination_key` builds its key from the raw `install_location`. It swaps '/' for '\\', lowercases the result with `ascii_lowercase`, then appends a backslash and the lowercased filename. So "bin" and "bin\" give different keys, and so do "bin\.\\x" and "bin\x". "Über" and "über" also differ, because only ASCII is folded. The game placeholder on its own and its "\bin\win_x64" form give different keys too, even though both mean the game's plugin folder. There is even a test, "SameFolderWrittenDifferentlyIsNotADuplicate", that treats the trailing-separator pair as distinct, and that is wrong.

The root cause is that the key is taken before the location is resolved. `validate_file_location` already resolves the location through `resolve_fixed_install_location` and recognises game-relative forms with `is_game_relative_location`, but it throws the result away. I'll have it return the folder instead: the resolved fixed path, or `kGamePlaceholder` for either game-relative form. Then `validate_file` can pass that folder into `destination_key`. This is better than adding separator and dot cleanup to the key builder, which would repeat the resolver's logic and could drift from it. For the case folding I'll use `platform::name_case_key` on both the folder and the filename, so the comparison matches how Windows folds names. I still need to confirm that the resolver handles "." segments, doubled separators and a trailing slash the way the new tests expect.

The tests should pin each spelling variant down as a duplicate: a trailing separator, a dot with a doubled separator, the tracker folder itself written with mixed case and slashes, non-ASCII case, and the two game-relative forms. A counter-case should keep the same name in the parent folder, a subfolder and the game folder as non-duplicates.